The native document dump tool only reports, per staff, its type, names, note count, clef and key at bar 0. Now that the reader loads chord-diagram placements instead of stopping at them, there is no quick way to see what a staff actually carries after a read. I want the dump to also list each staff's objects (diagram placements, graphics, tablature, laws, dynamics and custom diagrams), plus a score's own custom diagrams. Then I can check from the command line that a real file's objects come through the reader. Staves with none of these should print nothing extra.

Right now `ImprimePartition` walks the staves and prints one summary line per staff. That line gives the type and its name, the full and abbreviated names, `nbNotes`, `nbTonalites`, and the clef and key at bar 0. Nothing below that level is shown. The reader now builds `PlacementDiagramme` records into the staff's `diagrammes` handle where it used to collapse. It also seeds tablature styles and reads laws, graphics and the rest. So the dump is where I want to see whether those lists come out populated and sensible on real documents.

I'll add a helper that prints a single extra line per staff, indented under the staff summary, and only when there is at least one object. I build the text by appending comma-separated fragments to a string and print it at the end if it is non-empty. That keeps bare staves looking exactly as they do today and avoids a long column of empty counts. The helper is called after the existing staff `printf`. After the staff loop, the score's `diagrammesCustoms`, when present, gets its own "custom diagrams" line with the count from `GetNbDiagrammesAccords`.

For each kind I print the most telling thing I can get cheaply. Diagram placements get their count and the chord names from each placement's `accord.nom`. Graphics get their count and the byte size of each one's `donnees` handle via `GetHandleSize`, with 0 when the handle is null. Tablature gets its `kind`, `nbCordes`, and whether `accordeon.present` is set. Laws get their names. Dynamics get their `type` values. The staff's custom diagrams get just a count.

Where the model already has accessors (`GetGraphiquesPortee`, `GetLoisPortee`, `GetDynamiquesPortee`) I use them instead of reaching into the handles myself. They return a pointer and fill in a count, so I test the pointer and reuse one `n` across them. The diagram placements and the tablature have no such getter that I know of. For those I dereference `p->diagrammes` and `p->tablature` directly and cast to `PlacementDiagramme` and `Tablature`. That means new includes for those headers, plus `Lois`, `QrvDynamics`, `SGraphix`, `DonneesAccords`, `DiagrammesAccord` and `system/Handles.h`.

The edge cases are mostly null handles. The placements are only read when `nbDiagrammes > 0` and `diagrammes` is non-null, so an inconsistent count with no handle prints nothing instead of crashing. A graphic with no data handle reports 0 bytes. The getters presumably return null when a staff has no list, which skips that fragment. I take `p` as `*staff` once. Nothing in this function allocates, so the handle cannot move underneath it, but that assumption is worth keeping in mind if someone later adds calls here. Chord names are used as C strings, so I'm relying on the reader having terminated `nom`. That probably holds, given the placement is zeroed before `ReadDiagrammeAccord` fills it.

The tool is diagnostic, so the real check is running it over documents that carry diagram placements, graphics, tablature and laws. The output should show the expected counts and chord names, and staves without any of these should print no "objects" line. If there is a harness that runs the tool over sample files and compares its output, the expected output needs updating. It should include at least one staff with placements, which before would have ended the load. It should also include a staff with a null graphic data handle and a score with custom diagrams.